A scrape without options (no family sink) and a scrape with options can share one gather against the same Panorama. If the plain scrape is the first one the gather serves, it can be picked to assemble the shared device families, which it never does. The scrape with options then waits for those families and never answers. Every scrape on a shared gather should be answered no matter which arrives first, and only a scrape that will actually build the families should take that role. Failure, joined and cancelled counts should still be reported correctly.

Today a run of the gather holds the shared devices. Under the gather's mutex it also records the scrapes waiting on it, whether it has ended, and whether some scrape assembles its device families. `serve` takes only a deadline, so the gather cannot tell a scrape that will build families from one that won't. The collector's plain `Collect(sink)` joins the same run as `Collect(sink, options, families)`. When the plain scrape waits first, it can be handed the assembling part. It only emits its query samples and returns. The sharing scrape then sits waiting for families that nobody builds.

The fix I want is for each entry point to tell `serve` whether it will share devices, and for the run to give the assembling part only to a caller that says yes. I considered two alternatives. The first is to have the plain scrape assemble families anyway, but it has no family sink to put them in, and the work would be wasted. The second is to bound the sharing scrape's wait with a timeout, but that would hide the bug and drop its families on the floor. If every scrape on a run is plain, no one assembles, which is correct because no one needs families. The path that joins a run and creates the membership that later leaves it must not throw, or the run stays joined forever. So I build whatever can throw before taking the lock.

While I'm changing the gather, I also want it to stop reaching into the reporting metrics. Today `QueryMetrics` owns the failure, joined and cancelled counters, and the gather calls `countFailure`, `countJoined` and `countCancelled` on it. I'd rather have those counts live in a separate counters object that the gather receives. `QueryMetrics::report` would then read that object together with the per-query reports and the key counts. That way reporting counts nothing, which the existing test already asserts: reporting twice does not move the failure counters.

The per-query handling should come from one table of queries with their names, instead of a hard-coded inventory/health pair. The table should drive the query labels, the failure series on the target counters, and the run's per-query outcomes. The collector is now built from a session opened from the target's host, credentials and options rather than from a bare `Panorama`. That touches the collector helper in these tests, the two tests that construct `panosCollector` directly, and probably `ProbeTarget`, which should take a session. The gather's source also moves under the session code, so includes elsewhere still need a look.

The new test needs a gather that ends fast without a real Panorama. A session pointed at a closed local port should fail both queries at once and serve the waiting scrapes from that failed run. I spawn the plain `Collect` first, since the first to wait is the first served, which is exactly the order that triggered the hang. Then I spawn the sharing `Collect` with default `ScrapeOptions` and a `SharedFamilySink`. I run the io_context for at most ten seconds so a regression shows up as a failed count rather than a hung test.

The test should pin down four things. Both completions arrive, so `served` is 2. Neither completion carries an exception. The family sink holds exactly one entry, which shows the sharing scrape did the assembling. The plain sample sink is non-empty because it still carries the query samples. The `QueryMetricsTest` is updated to count on the separate counters object and to pass the two reports together, and its expected values stay as they are.